IProperty::Name() returns std::string const. That is an unusual signature, and clients implementing IProperty are forced to copy it. The const return value also blocks moving the result. The interface should return a plain std::string. Property<T> has to keep working as both a property and a modifiable.

Today IProperty::Name() returns std::string const, and its doc comment explains why: Modifiable<N>::Name() has the same signature, so Property<T>, which derives from both IProperty and Modifiable<1>, can override both with one function. The cost is that every implementer of IProperty inherits that oddity, and the returned value cannot be moved. I'll change IProperty to return plain std::string and drop the justification from the comment. Changing Modifiable's signature as well would touch much more of the library, so I leave it alone.

The catch is that one function can no longer override two virtuals whose return types differ. Property<T> therefore needs a separate base for each side, each overriding its own Name and forwarding to a shared virtual that returns the stored name. Property then implements only that shared function. Other IProperty implementers will probably need their return type updated, and that still needs a look. Tests should check that both Name calls, through IProperty and through Modifiable, return the same text.